The picture strip in the flight properties window keeps using a flight after that flight has been closed. Scrolling or picking a picture can then reach a flight that no longer exists. Once a flight is closed, the strip should stop using it and do nothing.

In `TMainForm::AddFlightPropertiesCommands` I set up the strip's hooks: `OpenUrl`, a `FrameDelayMs` of 2, and an `OnWheel` handler. `TPicturesPanelContainer` keeps a raw `TFlight*` and never learns when the main form's flight container drops that flight. Its `Pics()` and `GoToPicture()` keep following the pointer. I could push a notification from every place that closes a flight, but that spreads across the close paths and ties the panel to the form.

Instead the panel asks through a `FlightOpen` hook, and I supply it here. It checks that `FFlightContainer` exists and that `IndexOf(f)` is non-negative. If the container itself is null, that counts as closed. `IndexOf` probably only compares pointers, but I still need to confirm it never dereferences the stale flight. A null hook means "always open", so tests that build the panel alone still work. This needs the `flight_container.h` include. A test should open a flight, show its strip, and close the flight. After that, `Pics()` should return null and a wheel move or picture selection should leave the flight untouched.